When a program sets its own identifier on a BIGINT UNSIGNED AUTO_INCREMENT column, a value above the largest signed 64-bit integer is lost. The code that decides whether the program gave an identifier cannot read such a value from the record slot. It concludes none was given, and the server numbers the row itself. Any identifier in the upper half of the unsigned 64-bit range should be written exactly as set, the same as for the other integer widths and signs. The existing test for those widths should also cover this value.

Today `_bAutoIdGiven` reads the identifier from the record's slot through `bLayoutSlotInteger` or, failing that, `CNAWriteText::s_bSlotInteger`. It then compares that value with the buffer's value to decide whether the program supplied an identifier. Both readers refuse an unsigned 8-byte value above 0x7FFFFFFFFFFFFFFF and return 0. The caller then falls back to the holder, where `nGetINT_64` probably also cannot represent the value. The result is that an identifier such as 9223372036854775808 is treated as not given, and the server numbers the row.

`_bAutoIdGiven` only compares the values for equality and against zero. For those comparisons the raw 64 bits reinterpreted as a `long long` are enough: two different unsigned values never share a bit pattern, and only zero maps to zero. So I will add a `bUnsignedBits` flag to both slot readers, defaulting to false. When it is set, the readers hand back the bits instead of refusing. I prefer this to widening the out-parameter to `unsigned long long` or changing what the readers return. Other callers, probably the ones that build literals, rely on the refusal so that they read the value the general way and print it correctly, and a negative reinterpretation would be wrong for them. The default keeps those callers unchanged, and only the four call sites in `_bAutoIdGiven` pass true. I also need to fix the header comment: the `s_bIntegerBytes` description currently sits above `s_bSlotInteger`, so I will move it back over its own declaration and say what the new flag means.

On edge cases, a signed BIGINT is unaffected because the flag only matters when the value is unsigned. Narrower unsigned types never reach the limit. The comparison against the buffer's value uses the same flag on both sides, so the equality test stays consistent.

The test `AnIdentifierTheProgramSetsIsWrittenWhateverItsIntegerWidthAndSign` needs a BIGINT UNSIGNED case with 9223372036854775808. A `long long` cannot hold that, so each case's given value becomes text. Short values are still set through `Int(std::stoll(...))`. The 19-digit one is set as wide text, leaving the conversion to the item type. The expected read-back compares strings directly. The sort of expected rows can no longer use `stoll`, so it uses `stold`; long double holds every 64-bit integer exactly on this platform.

The test should show three things: the row stores the given identifier, reading it back yields the same decimal text, and adding the record again lets the server number a new row distinct from it.